Each row kind in the amortization schedule's cell-text lookup spells out its own column-to-value mapping. The payment, interest and principal-applied amounts are formatted in three near-identical places, and the column bounds are checked in only one branch. Changing which amounts a row shows means editing several places that have to stay consistent. I want the mapping to read as one rule: which leading label columns a row has, and how many of the amounts it shows. The displayed text must stay exactly the same.

Right now `cellText` switches on `line.kind`. Only the `Header` branch checks `column` against `kScheduleColumns`. `Payment`, `YearTotals` and `Totals` each have their own inner switch that calls `format` on `line.payment`, `line.interest`, `line.applied` or `line.balance` by column number. All four return `{}` when nothing matches. Amount columns always start at 2 and run in the same order. The only difference between kinds is where the run ends: 5 for a payment, 4 for year totals, 3 for the grand totals. Columns 0 and 1 hold the date and number, or a label and a blank.

I'll reject out-of-range columns once at the top, before the switch, so every kind shares that guard. The Payment, YearTotals and Totals cases then handle only columns 0 and 1 and break out for the rest. Below the switch, a single `lastAmount` per kind and a four-element array of the amounts, indexed by `column - 2`, produce the text. Every path that reaches the array has `column >= 2` and `column <= lastAmount <= 5`, so the index stays in 0..3. The header case always returns before that point. I could keep the nested switches and just hoist the bounds check, but the repeated `format` calls are the part that drifts.

The new code needs `std::array`, so I should check that `<array>` is included. A test should go through every row kind for every column from -1 to `kScheduleColumns`. It should pin the exact text, in particular the empty cells: column 1 of year totals, column 0 of totals, and anything past each kind's last amount. Alongside this, the window tests that repeat the same move/show/activate/wait sequence will move to a shared `showActive` helper.